The movement entry screens hard-code text lengths: the shift booking and its entry boxes cut or limit remarks and comments to a fixed 20 characters. That number does not follow from the database, so it can drift from the real column widths. Each text should instead be limited to the actual width of the field it is stored in.

In the shift (Verschiebung) movement, `verschiebungbuchung` trims the remark with `feldtext(e.bemerkung, 20)` before handing it to `Stammdaten_Bemerkung`. The constructor also sets up `kom[1]` and `kom[2]` with `auswahlfeld(…, 20)`. Those 20s are guesses copied from one screen to the next. If a column is narrower, a value that is stored gets truncated by the database or rejected. If it is wider, the user is cut off early. The related entry screens (Ferkelung, Behandlung, Absetzung) are being moved over the same way, so this file should follow. For that I use the `feldtext` overload that takes table and field, and `feldbreite` from `core/eingabehilfen.h`, which the other screens now include. I still need to check whether this file already reaches that header and include it if not.

The remark is trimmed to `Stammdaten_Bemerkung`.`Inhalt`, because that is where it is stored. The boxes take `Verschiebung`.`Kommentar` and `Verschiebung`.`Bemerkung`. A string column read from the schema is a better source than a number repeated by hand. `kom[0]` keeps its 20 here. It holds a partner number, and I leave it for a separate look. A test should pin down two things: a remark longer than the `Inhalt` width reaches the master data trimmed to exactly that width, and the comment and remark boxes' maximum length equals the column widths.